The render helper that drains queued impulse-response loads still depends on the framework's convolution queue. The project is moving to its own convolution and loader, so this helper has to drain the new loader's waiting loads on the calling thread. Render starts must stay independent of machine load.

Today finishQueuedLoads takes a juce::dsp::ConvolutionMessageQueue, builds a throwaway juce::dsp::Convolution on it and prepares it at 48000 Hz, 64 samples, one channel. It relies on the side effect that preparing a convolution works off the whole queue on the current thread. That trick is tied to the framework's class. The delay line, ZarvoConvolution and the test fixtures now hold PartitionedConvolution and a ConvolutionLoader in its place, so the old parameter type no longer matches anything callers pass.

I will make the helper take ConvolutionLoader& and call its runWaitingCommands directly. That states the intent plainly, with no dummy convolution built and prepared just for its side effect. I also drop the comment's note about preparation draining the queue. The tests' settle helpers still lean on prepare, so whether PartitionedConvolution's prepare drains the loader needs a look. A test should queue a response, call finishQueuedLoads, and expect the first rendered block to already use it.